The call-list models each hand-write their own viewer notification loops and their own "nothing may leave the destructor" wrapper around Clear(). They have drifted apart. Some masters copy the viewer list first because "a viewer may leave while it is told", but MyCallsMaster, HistCallsMaster and AutoAttsMaster walk the live list. A viewer that detaches during CallAdded, CallRemoved or CallChanged can therefore break the loop. Every master should notify and tear down the same way.

MyCallsMaster tells its viewers by iterating viewers_ directly in EraseCall, AddCall and NotifyCallChanged. If a viewer unregisters itself from inside one of those callbacks, the vector changes under the range-for. ActCallsMaster already avoids this with a private Tell template that snapshots viewers_. ACDAgentsMaster, CallQsMaster and PhoneExtsMaster do the same inline. I don't want to copy Tell into every class. It is bound to one viewer type and one ActCall* argument. I'll add two shared helpers in common utilities instead. NotifyViewers takes the list, a member-function pointer and the argument, and probably snapshots before calling. RunDestructorStep runs a callable and swallows anything thrown. Each destructor becomes one line with the same meaning as the old try/catch, and ActCallsMaster's Tell goes away. Its declaration probably still needs removing from the header.

The ordering in EraseCall matters. Viewers receive **position while the call is still owned, and erase happens only afterwards. HistCallsMaster::DeleteHistCall follows the same order. With a snapshot, a viewer registered during notification is not told in that round. A viewer that is removed, and perhaps destroyed, before its turn still needs a look.

A test should pin down a few things. First, a viewer that detaches itself inside CallRemoved does not disturb the loop, and the other viewers are still told. Second, CallAdded reports the element already in the list. Third, a viewer that throws during Clear() in ~MyCallsMaster does not let the exception escape the destructor.